Settling close languages by dictionary is slower than it needs to be. For every rival, each telling word of the text goes through Hunspell, even when that rival clearly cannot overrule CLD2's answer. The lookups should stop as soon as the result can no longer matter, and the decisions must stay the same.

Today `by_dictionaries` takes `known_share` of every rival with a dictionary, over every word, then keeps the best and compares it with the answer's own share. The rule is: with no own dictionary, only a full 1 wins. With `keeps_ties`, the rival must beat the own share plus `kMargin`. Otherwise it must be greater than or equal to the own share. I will compute the answer's own share first, and return at once if the answer is not one of the rivals. That gives a threshold and a flag for strict versus non-strict comparison, and I pass the threshold into `known_share` as `floor`. `known_share` then counts down the words still reachable: known, or not yet looked up. It breaks once that count is below `floor` times the total. A rival that gets through is always scanned in full, so its share is exact and the choice among rivals is unchanged.

The default `floor` of 0 never breaks, so other callers keep the old result. A floor above 1, from own share plus margin, breaks before any lookup and returns 1. That is still below the floor and fails the strict test. Tests should check that decisions match the old rule, including ties and a missing own dictionary. They should also check that an early exit returns a value below `floor`. The accuracy floors in the test probably still need a look.